Running `set` on a project path that is a symbolic link to a device such as /dev/null should be refused, the same way `set` on /dev/null itself already is. It should fail with "<path> is a device or other special file, not a project file." and leave the link untouched. Otherwise a save could quietly replace the user's link with an ordinary file.

The refusal table in ProjectPathsThatAreNoFileAndLinks already covers folders for `show`, `set` and `simulate`, and a direct /dev/null path for `show` and `set`. It never covers a link that points at a special file, and that is the risky case. The path-type check probably classifies the path without following links. A link to /dev/null would then look neither like a folder nor like a device, so `set` would go ahead and save. If the save writes elsewhere and renames over the target path, the rename replaces the link itself, not the device it points to. The user's link would be gone without any error. I want the classification to look through links, so a link to a device gets the same special-file message, reported under the link's own path as the user typed it. I don't want to refuse all links outright, because linked project files should keep working. I still need to check how `set` resolves links when it saves a real file.

In the test I create Null.kivo as a link to /dev/null. The `set ... clock_freq=1` case now goes through that link, and the plain /dev/null case stays under `show`. Afterwards the test should confirm that Null.kivo is still a symlink. That is a stronger check than confirming /dev/null is still a character file, since the device was never the thing at risk. The expected message uses the link's own path, not the target's.